Each window front end, and the close path, has its own copy of the code that catches a std::exception from a click handler and shows its message in the error box. That behaviour cannot be unit-tested without a window. I want it in one shared place with a test, so every front end behaves the same.

Right now each TMainForm::Guarded (one takes a std::string, the other converts to QString for ShowError) wraps the handler in try/catch on std::exception and calls ShowError with ErrorBoxText(e.what()). CloseGate::Close repeats the same pattern around StopForClose and sends the result to show_error. These three copies can drift apart, and none of them can be tested without a window. I'll add a plain function next to ErrorBoxText that takes the handler and a show callback, both as std::function. Guarded can then pass a lambda that forwards to ShowError, converting to QString where it must, and CloseGate::Close can pass show_error directly. This is simpler than a template in the header, and the per-click cost of std::function doesn't matter here.

The test should check three things. A handler that returns normally runs and shows nothing. A runtime_error's message gets the full stop that ErrorBoxText adds. A message that already ends in "." stays unchanged. I'll use invalid_argument for that last case, so the catch is shown to take any std::exception and not only runtime_error.